Two tests in the TeX command test file do not match the project's automatic formatting style. One case comment in the pass-decision test has extra spaces before it. A byte string that concatenates two literals sits on one line. The initializer table of file-name cases is misaligned. A single-statement loop and a long expectation line are wrapped differently from what the formatter produces. Running the formatter therefore keeps producing noise in this file. The file should match the formatter's output without any change in what the tests check.

The tests in question are TeXCommands.PassDecisionFromTheText and TeXCommands.OnlyTeXSourcesWithoutBlanksInTheirNames. The first builds a table of cases and feeds each text and ignoreCase flag to decidePasses. The second checks teXTargetError against a set of file names, then checks the exact message for a non-TeX extension and the leading text of the message for a name with a blank. The behaviour is fine. The problem is only that the layout differs from what the formatter emits, so every formatting run rewrites these lines.

I will let the formatter's layout win and change nothing about the values. The comment after the MakeIndex case goes down to two spaces before the slashes. The adjacent string literals "\x83\x5c" and "label" stay as two separate literals. That split does not change the bytes here: "l" is not a hex digit, so the hex escape would not swallow the following letters even in one literal. The formatter breaks them onto their own lines inside the braces, with the remaining fields on a line after them. The file-name table columns get aligned. The loop body joins the for line. The long EXPECT_EQ with the Japanese message wraps after its first argument. The startsWith check is already as wanted and stays as is.

The main risk is altering a test's meaning by accident. The byte sequence, the flags, the expected counts and every message string must stay byte-for-byte identical, including the CRLF pairs and the full-width text. Nothing else needs to change alongside this. The existing tests already pin the behaviour, so afterwards they should pass exactly as before, and the formatter should report no differences for this file.